Parts of the source, including this benchmark file, do not follow the project's line-length and layout style. Some lines run past the column limit, and some short functions sit on a single line. The code should be reformatted to the standard style so that formatter runs and reviews stay clean, with no change in behaviour.

In the benchmark file, BM_FastMove and BM_PlainMove each build their positions with one long statement. It calls Positions with two casts of state.range values, and the whole thing goes past the column limit the rest of the codebase seems to keep. I will wrap the initializer onto a continuation line. The arguments stay as they are, so what the benchmarks measure does not change. The same clean-up probably reaches other files as well. Likely candidates are one-line function bodies that get expanded, long expressions and constructor parameter lists that get rewrapped, and includes that get put back in sorted order.

I am doing this as a formatter-style pass rather than fixing each line by hand, so that the layout comes out the same everywhere. There is nothing new to test. The check is that everything still builds and that the benchmark arguments (language, minimum letters, advice) and their results stay the same.